Loading a large image takes longer than it should. The routine that reads the start of a file into memory first fills its whole buffer with zeros and then overwrites it with the file's contents, so every load pays for a pass over memory that does nothing. Loads should skip that wasted work while returning exactly the same bytes, and a failed allocation should be reported as an error instead of throwing. The decode benchmarks should also time a real load through the loading entry point, not a separate read-and-decode shortcut, so they show what users actually wait for.

Today ReadFileStart stats the path, rejects anything that is not a regular file, opens it, and sizes a std::vector<uint8_t> to the smaller of `limit` and the file size. That constructor value-initialises every element, so for a file near kMaxFileBytes the whole buffer is zeroed before fread writes over it. The vector is then resized down to the bytes actually read. Callers use it twice in ReadImageFile: once for the head passed to DecideFileType, and once for the full read passed to RunReader.

I want a buffer that is allocated but not cleared. There is no way to make std::vector skip value-initialisation without a custom allocator, and resize would still initialise. So I'll return a small struct holding a unique_ptr<uint8_t[]> from `new (std::nothrow) uint8_t[n]`, which default-initialises and leaves the bytes alone, plus a count of bytes read, and give it a method that returns a span. Callers only need a span of const bytes, so DecideFileType and RunReader get `Span()` and nothing downstream changes. The nothrow form lets an allocation failure become std::nullopt; in ReadImageFile that full read then reports "Error Opening File" rather than throwing std::bad_alloc out of the load.

Edge cases: an empty file gives `wanted` of zero; I allocate at least one byte so a null pointer always means allocation failed, and the size stays zero. If the file shrinks between stat and fread, the read comes back short without an error flag, and size records only what was read, so the span never exposes uninitialised bytes. A short read with ferror set still returns nothing, as before. Other callers of ReadFileStart that expect a vector probably need a look.

The benchmarks currently read with an ifstream into a vector and call ReadWindowsDib directly, which never touches ReadFileStart, so they would not see this at all. I'll change BM_Decode24 and BM_DecodeRle8 to run ReadImageFile with a HeadlessPort and a fresh CurrentImage each iteration. Tests should check that the loaded bytes match the file, including an empty file and a file longer than the limit, and that a missing or non-regular path still yields nothing.